After a Solve finishes, nothing outside the command knows what it covered: not the range of x searched, the roots found, how many evaluations ran, or whether it was cancelled. A plot of the last search needs these facts to show the function and mark its roots.

Today SolveCommand::run hands its results to the SolveHost as text lines and message boxes and returns only a SolveOutcome. Anything wanting to draw the search, such as the window's new Plot view, would have to parse the results text or redo the search. The search now runs on a worker thread with a cancel, so reparsing text is brittle. I keep a record on the command, summary_, and expose it through lastSummary(). It holds whether the search was in interval mode, a from/to span, the roots as a vector of doubles, an evaluation count and a cancelled flag.

For the interval, from and to are the bounds in order. For approximation mode they are the span of the points actually evaluated. run has to reset the record at the start of each Solve and fill it as it goes. Tests should check the span, the roots and cancellation after a cancelled search.